The desktop client has no way to sign in with a Facebook or Google account. Users can only log in through the existing account flow, which means extra friction for people who would rather reuse a social identity. We want both providers available: the app opens the provider's consent page in the system browser, gets the browser's redirect back on a local port, and finishes the login. The build-time settings for each provider need to be readable by the app code.

Right now the build constants module only exposes accessors like mapAccessToken and reviewPageUrls, each wrapping a raw TovraConstants value in QString::fromUtf8. Nothing gives access to OAuth configuration. The new Facebook and Google auth managers, which AppContext will own next to the existing auth manager, need the app ID and secret, the dialog, token, profile and landing URLs, the redirect URL, the mail domain, the Google client ID and auth URL, and the local listener port. I'll add one accessor per value, following the existing pattern, so the managers read BuildConstants and never reach into TovraConstants themselves. The Facebook manager, for example, takes its URL prefixes in its constructor and passes oauthListenerPort to OAuthRedirect::Listen.

The port is returned as quint16. The Google redirect is the one value I derive rather than store. Google sends the browser straight to our listener, so the URL has to be a loopback address on OAuthListenerPort. Building it from the port constant keeps the two from drifting apart. Facebook's redirect stays a stored constant, because it probably goes through an intermediate page and is not our listener directly. The TovraConstants entries still need to exist in whatever generates them, and I need to check that. A test should confirm that googleRedirectUrl includes the configured port and ends with a slash, and that the string accessors return the configured values unchanged.